When a web column points at a page on disk, Update reads and parses the whole file on the caller's thread, usually the interface. A large file therefore freezes the UI, and a file of any size is loaded into memory. Local pages should be handled in the background the way downloads are, and they should be held to the same size cap as a downloaded reply. A file over the cap should be reported as too large, and the existing items should be kept.

CWebColumn::Update currently has an m_localFile shortcut. It calls ParsePage and OnUpdateDone(ResultOk) right away, and ParsePage goes through ReadWholeFile, which assigns a string as large as the file. I'm dropping that shortcut, so the local case also goes through m_job.Stop/SetOwner/Start. The job's Run then needs to notice that its owner is a local file: it skips the fetch and calls Complete(ResultOk, true) so that page processing reads the file on the job thread. The RSS column has the same shortcut and gets the same treatment.

For the size limit I reuse HTTP::CMemoryRequest::kDefaultMaxBody, so a file and a reply share one rule. ReadWholeFile here only returns a bool, and "missing file" has to keep its current meaning. So when the size is over the cap I throw CUpdateFailure(ResultTooLarge). Complete then needs to catch CUpdateFailure and take its result, not turn it into ResultError. Because the check happens before anything is assigned, the file is never read into memory, and the old items should probably stay. The tests should stop expecting DONE straight after Update and wait for the job instead. A new test should resize the file to the cap plus one byte and check for ResultTooLarge, HasError, and an unchanged item count.